The platform libraries (COM support, registry access, form hosting) sit at the top level of both the include tree and the C++ namespace tree. Their headers come in as "com/...", "registry/..." and "hosting/...", and their names live in bare namespaces like com and reg. These short names are easy to collide with and don't say where the code comes from. The wanted outcome: every platform library reachable under a single platform root, and all code building cleanly against that root.

Today this test class library includes ClassFactory.h, DispatchTable.h and ObjectLookup.h as "com/..." and pulls in the bare com namespace with a using-directive. The platform code is moving under a platform/ include prefix and a platform:: namespace. Other files in the same move already include "platform/com/..." and "platform/registry/...", and they spell platform::com and platform::registry. So this file can't keep its old paths and namespace. I'll change the three includes and the using-directive to the new names and leave the rest alone. A namespace alias that maps com onto the new namespace might keep old spellings compiling, but it would preserve exactly the ambiguity the move is meant to remove.

Because the file is being touched anyway, I'll also let the formatter have it. It re-indents the chained .property call on the Greeter dispatch table and wraps the long BindDisplayName signature. Neither changes what the code does. The Greeter and TestNames behaviour, including the "@TestNames:" prefix check and the STGM_READWRITE requirement, stays exactly as it is. The check is that the activation tests still build and pass unchanged. Any remaining users of the old com/ paths or the com:: and reg:: namespaces elsewhere in the tree still need a look.